When a job asks for a world file next to the rectified picture, the output is never streamed, even for a JPEG photograph written as JPEG, PNG or BMP. The job falls back to opening the whole photograph first, so georeferenced outputs lose the memory and speed benefit that streaming gives every other rectified image. Asking for a world file should not change how the picture is produced. Streamed output should also write the world file and its sidecar, and both should be byte-identical to what the whole-image path writes, whatever the thread count.

Today `streamsOutput` refuses any job with `job.worldFile` set. In `runJobUnguarded`, the streamed branch only commits the encoded file. On failure it reports the file's error or says the encoder failed, and there is nothing there that writes a world file. So the exclusion probably existed only because the streamed path could not produce the sidecar. No real property of a world file needs the full image in memory: the file needs only the output dimensions, the real width in centimetres, the area percent and the unit, and the streamed result has all of these.

I drop the `!job.worldFile` term from `streamsOutput` and update the header comment to match. In the streamed branch, an encoder failure still reports `encoded.file->error()` first and then the encoder message. The success path no longer calls `commit()` directly. It goes through `CommitRectified` with a `RectifiedOptions` carrying `worldFile` and `unit`, passing `encoded.width`, `encoded.height`, `result.scale->realWidthCm` and `result.scale->areaPercent`. That helper probably already serves the whole-image path, so reusing it keeps the bytes identical and avoids a second world-file writer that could drift. Its error names the file that actually failed (`written.file`), which may be the sidecar rather than the picture, so the message uses that name and not `job.output`. I still need to check that `CommitRectified` commits the picture before or atomically with the world file, so that a failure does not leave a half-written set.

On the test side, the existing parameterised `StreamedJob` already compares streamed bytes against a whole-image run with 1 and 3 threads. I add a `worldFile` field to `Case`, defaulting to false so the current rows are unchanged, and set it in the job. I add one row each for .jpg, .png and .bmp, varying tilt, sampling and the realSize choice. The whole-image run collects every file from `lines::WorldFileNames(whole.output)` and checks that none is empty. Each streamed run then collects the same set for its own output and must match exactly. For the cases without a world file both collections stay empty, so the comparison holds trivially. Beyond that, the test should pin down that the world-file jobs really take the streamed path, through the `streamed` flag it already checks.